When the program is installed from a distribution package, the package already puts an entry in the applications menu. The setup window still offers to add its own menu shortcut, so the user can end up with two entries. Removal must not touch the package's entry. Removal should also leave the user's home as it was before setup, including a MIME database that existed beforehand. In the program's registry, only the file class may remain, and no trace of the ".plv" extension. The program must still be able to write its settings afterwards.

Today the setup window labels cbInsQuick with the "CreateShortcutInQuickLaunch" text in all cases. bInsOkClick creates that shortcut whenever the box is checked and QuickLaunchKey exists. The window has no way to learn that a package already supplies a pelvor.desktop entry under one of the XDG data directories. On a packaged install, the user is invited to add a second menu entry next to the package's one. I also want to pin down that removal leaves that system file byte for byte.

In the setup window I plan to ask platform::PackageMenuEntryInstalled whether the package's entry is there. If it is, the box gets the "MenuShortcutOfPackage" text and is checked and disabled. Unchecking it would misstate things, because the menu does have an entry. Hiding it would make the layout jump and tell the user nothing. bInsOkClick then also requires cbInsQuick->isEnabled() before creating the quick-launch shortcut. A box that is checked but disabled only reports a fact and asks for no action. The desktop shortcut is separate and still follows its own box.

The first test points XDG_DATA_DIRS at a temporary directory that holds applications/pelvor.desktop. In the setup window it checks that the box is checked and disabled and carries the package text. It then ticks the desktop shortcut and presses OK. The desktop shortcut must exist and menuShortcut() must not. Removal with "/un", answered Ok, has to return 0 and delete the desktop shortcut. The package entry must read back exactly as written, Cyrillic name included.

The second test covers what removal leaves behind. A MIME database already exists in the home, built by update-mime-database from another program's package that has only text types. Registering ".plv" probably adds the first type under the "application" media, and with it a new folder. The test asserts that this folder appears after setup. After removal, homeTree() must equal the snapshot taken beforehand. So the folder has to go and the database has to be regenerated back to its earlier contents, not just have our package file deleted. I still need to check how the removal code rebuilds the database, and whether it removes directories it created. The test also needs update-mime-database on the machine, and it asserts the command's exit status so a missing tool fails loudly.

For the registry, the directory named by PELVOR_REGISTRY starts empty. After setup and removal it should hold only HKEY_CLASSES_ROOT.reg. The linkcollection\shell\open\command class key stays in that file and ".plv" does not appear in it. The user root file is gone entirely, not left behind empty. Removing it raises the question of later writes. CreateUserKey(SettingsKey) followed by UserKeyExists must still succeed, which means the store recreates its file on demand. If it does not, the store code needs a look.

The test starts with an empty registry directory and an unrelated MIME database, and it compares the whole home tree. That is stricter than checking single paths, and it catches any stray file from either setup or removal. The file listing is sorted so the comparison does not depend on directory order. The code that sets XDG_DATA_DIRS for the first test is scoped to that test, so the menu entry does not leak into other tests.